Handing parameters, passwords among them, to an already running instance goes through a socket in a folder that every user shares. Today the sender delivers to whatever answers at that name, even when it belongs to someone else. It should deliver only to the current user's own socket, and otherwise fail with a clear error.

Right now SendHandOver calls connectToServer with the server name and retries until the deadline. It never checks what sits at that name. A name without a '/' is placed in the temporary folder, as QLocalServer does, and any user can create an entry there. So the text could reach another user's process. I'll expose HandOverSocketPath, which resolves a name to its path the same way. Before each connect attempt inside the retry loop, I'll lstat that path and refuse unless it is a socket whose owner is geteuid(). Using lstat means a symlink is judged as a symlink and not followed.

If the path does not exist yet, nothing is refused, so the normal wait for a starting instance keeps working. Whether QDir::tempPath always matches where QLocalServer puts the socket still needs a look. The header comment should list the new failure case. Tests should cover four cases: a socket owned by this user still receives the message; a plain file at the path returns false with the "not a socket of this user" error; a missing path still retries; absolute names are used unchanged.